The KEY and LIGHT sub-pages of the DEVICE page are handled apart from every other page. The main UI object has to pass them their page refreshes itself and re-apply their texts on a language change. The DEVICE page should get its sub-pages' texts and refreshes through the same path as every other page, so the window has one way to drive all pages.

Today MainUi holds the DEVICE page as a plain BasicPage. It has its own OnPageRefresh(int) that the window calls before looping over m_pages, and its ApplyTexts re-applies every text and places the KEY sub-page again. So the KEY profile list, the key drawing and the LIGHT mode names are special-cased in the UI object, outside the page interface. I'll make m_device a DevicePage that observes the KeyPage and the LightPage and overrides ApplyTexts and OnPageRefresh. The ProfileList, KeyPage and LightModes refreshes then reach the sub-pages through the normal m_pages loop. That lets me drop MainUi::OnPageRefresh, and its ApplyTexts shrinks to the frame's texts plus bound titles and tooltips.

The light page pointer can be null, so DevicePage has to check it before refreshing light modes. The sub-pages must outlive the DevicePage, so the order in which MainUi builds and destroys its members needs a look. I also need to check that the window no longer calls the removed method. A test should confirm that each refresh kind reaches the right sub-page exactly once, and that a language change still refreshes the KEY lists and the light mode names.